The main window has grown into one large class that holds the tray behaviour, the process starting, the bank browsing, the preferences and much else. It is hard to read and hard to test. The tray's hide-to-tray and process-starting behaviour should live in their own part. The main window should only hand calls on to that part, and it should behave exactly as it does now.

Today TMainForm exposes HideToTray and SetProcessStarter directly, and the tray tests call them on the form. In the wider split, the window is becoming a view that only delegates to parts, so tray behaviour moves out into its own part. The form reaches it through a Tray() accessor, much as ShowFolder now goes through Browse(). Tests that drive the tray then need to include the new header and go through Form().Tray(). I could keep the old forwarding methods on the form, but that leaves two ways into the same behaviour, and the aim is to shrink the form's surface.

The tests still pin the same behaviour. The tray items run their commands through the injected starter, and the "started" list records the program. When the tray icon is absent, HideToTray leaves the form visible, so hiding never loses the window. TestTrayHost already has the same edit. Other callers of these methods probably need checking too.